The reconnect backoff test only reports failure through the growth ratio between gaps. When it fails, or when someone wants to check the real backoff timing, there is no way to see how long each wait actually was. The test should print each attempt's measured delay so the actual backoff is visible.

The test WaitsGrowWhileEachAnswerCarriesAMomentOfAudio waits for six connections to "/live". It then checks, for attempts 2 through 4, that each gap between accepted times is more than 1.5 times the previous gap. The comment expects 50, 100, 200 and 400 ms. When an expectation fails, the message only names the attempt index, so I can't tell whether the waits were too short, too uniform, or thrown off by scheduling jitter. The earliest gap isn't checked at all, and its size is never reported.

I'll loop over every consecutive pair in the connection list and print the gap in milliseconds with printf. I convert the gap with duration_cast to milliseconds and cast it to long long for %lld. printf needs cstdio. I print before the assertions so the output appears even when they fail. I'm not changing the ratio check, and the output is informational only, so the test's pass or fail behaviour stays the same.